The printed ECG pages show their dates in the system locale, not in the language the user picked for the interface. On a German interface, for example, the page words are German but the dates may be formatted another way. Dates on ECG pages should follow the chosen interface language.

Today EcgPageTextsFromTable fills the ECG page texts from the current language table: the note, the "page of pages" text, the "printed on" text and so on. It never sets the locale the page uses to write dates, so dates probably fall back to the default QLocale while every word on the page comes from the table. The language table already knows where it lives, because ReadLanguageTable(CurrentLanguage()) gives a resourcePath such as ":/lang/de.txt". I can take the file's base name as the language tag and turn it into a QLocale with widgets::LocaleOfLanguageTag. That is the same helper family as the widgets DateText that the blood-pressure report already uses, so dates on both kinds of page come out alike.

I will put this in a small helper in the anonymous namespace and assign its result to t.locale. If the path yields an empty tag, I fall back to QLocale(). A test should check that with German selected, the returned texts carry a German locale, and that an empty tag falls back to the default locale.